The C sources, the tests among them, do not match the project's formatting style. Trailing comments line up at hand-picked columns that drift from block to block. A one-line do/while and some wrapped initialisers and conditions are laid out in ways the formatter would change. As a result, any run of the formatter over these files rewrites unrelated lines, and those whitespace edits bury the real edits in later reviews. Every source file should be brought to the formatter's output once, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, print_number writes its digit loop as a single-line do/while with the condition on the same line as the body. The SLIP receiver test builds line_bytes with one row per scenario, each row followed by a comment. Those comments are padded to a column that does not match the widest row. All but one of the comments after the data_block and request calls in queue_whole_image and queue_invalid_requests sit one or more columns off from where the formatter puts them. None of this changes what the code does, but the formatter disagrees with all of it. The other sources are in the same state: the header's command and error-code defines, the session struct, the reply body initialiser, the pump loop and the condition in data.

The cause is probably that these comments were aligned by hand, not left to the formatter. The fix is to run the formatter over every file and accept its output. I could instead re-pad each comment by hand to a neater column, but that would drift again on the next edit and keep breaking the formatter's check. Only the formatter's own layout stays put.

I have to accept some results that look odd. The formatter splits the do body and its while onto two lines. It pads the long row of line_bytes so that 1 through 6 line up under the bytes of the row above. It moves the OC_RATE comment onto a continuation line because the define is too long. It writes RX_COUNT as ((status)&0xFFu) with no spaces around the ampersand. I will not hand-edit any of these, since that would undo the point of the change. I also need to check that no comment text changes, because those notes describe what each test scenario expects.

The main risk is in the data. The line_bytes table and the short_frame and wrong_length arrays must keep exactly the same bytes in the same order. Only whitespace inside those initialisers may move. The reply body in the firmware source also goes from three packed lines to one element per line. Its ten elements must stay in the same order, ending with error ? 1 : 0 and then last_error. The data condition gets joined onto one line. Its four clauses and the comparison length - 4 > OC_MAX_DATA must stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing suite should pass untouched, and that is the check that nothing moved except whitespace. A whitespace-ignoring comparison of each file before and after should also come up empty. Running the formatter a second time over the result should change nothing. If the build has a formatting check, it should pass from now on, and it should fail the next time a comment is padded by hand.